The window benchmarks run in a setup that differs from the real program. Display colours in the many-screens window are left to whichever screen is added first. The app's bundled fonts are never registered, so the default face is missing. The place-object benchmark clicks at a fixed point that may be out of sight at the surface's zoom or on top of existing objects. The benches should run under start-up conditions and fail loudly if the click misses.

In ManyScreensWindow the project's views are detached, filled screens are added, and the views are put back. Nothing applies the display colours the way reading a project does, so they are probably settled by the first added screen instead. I'll call p.ApplyDisplayColours() while the views are still detached, before SetViews(&views), so the designer refresh sees colours as a loaded project would. In main, QApplication is created but the bundled fonts never are. The default face is one of them, so text layout and sizes in the bench probably differ from the real program. Calling pw::RegisterBundledFonts() from shell/AppFonts.h right after the QApplication is made matches start-up.

In BM_WindowPlaceObjectAt400 the click goes to ToWindow(QPointF(200, 100)). Once fonts or zoom change, that point may fall outside the viewport or onto a screen object, and then each iteration would time the wrong thing. I'll move it to (150, 100), which should be a free spot beside the objects. I'll also check surface->rect().contains(at) and call SkipWithError if it fails, so a bad position shows up as an error and not as a quiet, wrong timing. The bench itself, running with skip-on-error, would catch only a point out of sight, not one on top of an object. Whether 150 stays free if the screen's content changes still needs a look.